With two mirrors, connections that started on a much slower mirror are slow to leave it or fail to leave it at all. A very fast, unlimited mirror can even look slow. It is wanted that such connections hand their ranges back promptly and take no new range on the slow mirror, so the fast mirror serves the job.

Right now UpdateSpeed works out bytes per second from whole seconds of the action. It takes the duration modulo a day and counts zero seconds as one. An unlimited mirror that serves a range in a few milliseconds therefore scores as one range per second, which looks slow. The opposite problem also exists. nginx sends a limited response's first second all at once, so a throttled mirror's early bytes look as fast as anyone's. The hand-back check runs only in StoreBuffered, and a slow connection stores about once a second, so each second spent on the slow mirror holds the job up.

I'll time the speed to the millisecond and add an ended flag. A transfer that is still going counts toward its URL's speed only after it has run for a short settling time, kSpeedSettle. A transfer that has ended always counts. The fruitless-attempt path in RunAttempt passes true, and StoreBuffered passes false. I'll move ShouldHandBack into DoPacket's meter tick. It is asked under the job lock, and AbortClient and the log entry come after the lock is released. It is skipped once handedBack_ or doneAsPlanned_ is set. The bytes already received are still stored when the transfer ends. The test should run two cases. In the first, 1m beside 32k, at most two connections end on the slow mirror. In the second, unlimited beside 256k, the job simply finishes correctly.